The build-time font generator turns a font file into a C++ source that holds the bitmap table for the default font. The only header it writes names the font file it came from, so the generated source carries none of the font's copyright or licence terms. When we ship a font under a licence that asks for its notice to travel with derived forms, that obligation is lost. The generated file should state the font's own copyright and licence text as comments, taken from the font itself, and should still build when a font has no such entries.

Today main opens the face with FreeType, sets a 16-pixel size, rasterises glyphs 32 to 127 into bits, and writes a source file whose header is one comment line naming fontPath, followed by the include and the defaultFontBits array. Nothing is read from the font's name table, so the copyright and licence strings the font carries never reach the output, even though they are right there in the sfnt data.

I'll read the name table through FreeType's sfnt-names API, which needs FT_SFNT_NAMES_H and FT_TRUETYPE_IDS_H for the platform and name-ID constants. A small helper takes a name ID and walks every entry, skipping those that fail to load, have another ID, or come from a platform other than Microsoft or Macintosh. Microsoft strings are UTF-16 big-endian, so I step two bytes at a time from offset 1 and keep a code unit only when its high byte is zero; Mac strings I take byte by byte. I don't try to transcode properly: the text lands in a single // line, so anything outside printable ASCII, newlines included, becomes a space. That keeps the output one valid comment line whatever the font holds, and avoids writing a character converter for a header comment. The first entry that yields non-empty text wins, and if none do I return an empty string and print nothing.

Edge cases: a font with no name table or no licence entry just gets no extra line; a Microsoft string of odd length leaves its last byte unread; a Microsoft string made only of code units whose high byte is non-zero collapses to nothing and I move on to the next candidate entry. Reading the names while the face is still open and before the pixel size is set means they are ready even on the paths that later fail.

A test should generate from a font with known copyright and licence names and check that both appear as separate // lines right after the generated-from line, and that a font with neither yields the old header unchanged.